When OK is pressed in the settings window and the settings file cannot be written, the "Settings not saved" box says some options keep their earlier values. That is not true. A refused change stays in memory, so the next save that does succeed writes it anyway, and after a restart the window shows the new value. The box can also appear while the busy pointer is still up. The box must be true: refused changes are not kept, now, after a later save or after a restart, and the box shows the normal pointer.

Today, when a write to the settings file fails, the store reports failure but holds the changed value in memory. The existing store test says so outright with its "kept in memory" expectation. Every later read sees the refused value. Worse, the next successful save serialises the whole in-memory tree, so it quietly writes the refused change to disk. The box text "Some options keep their earlier values" is therefore false twice over: the value is live now, and it lands in the file later. In the settings window the OK path probably runs under an override cursor while it stores everything, and SaySettingsNotSaved lives in the registry module and calls MsgBox directly, so the box can inherit the busy pointer.

The fix belongs in the store, not in each caller. Every mutating call (SetValue, CreateKey, DeleteValue) should roll its change back when the save fails, so that ToRegText and Value read exactly as the file has it. The alternative the code suggests is for each dialog to re-read or restore its own values after a failure. That would have to be repeated in the options window, the groups dialog and anywhere else. It would also still leave the stale tree for the next save to write. Undoing in one place covers every kind of change. The same rule then applies to a file that could not be read: the change is refused and not kept. That flips the old store expectation to KeyExists being false.

The box helper moves into its own settings source and holds a NormalPointer for its lifetime, so the box shows the arrow whatever cursor the caller has pushed. The options window also keeps its own state, OptionsState. After a failed OK, Box(7) must still read its earlier value, so the window probably needs to commit its in-memory options only for what the store accepted, and that still needs a look. The groups dialog rename has the same shape: the menu and the tree root should be recaptioned with the old name.

There are several edge cases. The write can fail in different ways: the folder is a plain file, which stops root too; the folder is read-only; or the file is read-only. Permission-based faults may not stop every user, so those cases are skipped when the fault does not block. A deleted value must come back. A created child key must vanish. A rename into a file missing the set-names key must still succeed and keep unrelated values.

For the window test I open a file under a "conf" folder and break it with the fault helper. Then I type a new email server, toggle chkUpdate[7] and press OK. A timer closes the real modal box while recording its title, its text and the cursor shape. The test pins down the title, the "earlier values" sentence, the arrow pointer, and that no override cursor is left afterwards. It then checks that the old values stay after an unrelated successful Store of LastGroup, after Reload, and in a freshly opened window.